Today an unattended run of setup.exe offers only /S, which runs the install or uninstall with no window at all. Administrators who deploy the package want a middle mode, /PASSIVE. It should give the same answers as /S and log the same way, but show a window with the progress that closes by itself and never asks anything. It must work on the uninstall line too, and the usage text and /? help must list it.

Right now takeLogOrSilent recognises /S, /LOG and /LOG=FILE and reports false for anything else, and that is how a token becomes an unknown-switch error. The Switches struct has only `silent` to say how unattended the run is. The usage string and the kSwitchesHelp table list only /S. A passive run is the silent run in everything except the window: the same answers to questions (for example Cancel for a file that cannot be replaced, written to the log) and the same exit codes. So the cleanest model is to have /PASSIVE set both `silent` and a new `passive` flag. Everything that already branches on `silent` then behaves the same, and only the UI side needs to look at `passive`. A separate mode enum would mean touching every silent check.

Going through takeLogOrSilent also means /PASSIVE behind an uninstall folder is taken as a switch, just as /S is. Because /D= takes the rest of the line, "/D=X /PASSIVE" keeps it as part of the folder. "/PASSIVE=1" should still be rejected as an unknown switch. The header's usage comment and the help text need the new switch as well. Tests should pin down the parse cases above, and check that the help text mentions /PASSIVE. They should also cover a passive run showing the run page with progress moving and no button enabled.